When a response or request body is read after its head, the body reader enlarges the parser's buffer to the full size of the caller's buffer on every read. That happens even when a small body already arrived with its head and no read is needed. Each small message then pays for a block-sized allocation. Large bodies must still arrive in whole blocks, not in the few hundred bytes the head left free.

Right now, before each async_read_some, the reader reserves room whenever the free space in `buffer_` (capacity minus size) is smaller than the caller's `buf.size()`. It reserves size plus `buf.size()`. The aim is to avoid a large body trickling in through the small leftover room after the head. But the reserve happens even when bytes from the head are still sitting in the buffer. In that case the parser hands those bytes over without any system call, so the growth is wasted. It also ignores how much the body still needs. A 1000-byte body that came in with its head still makes the buffer as big as the caller's block.

I'll make room only when the buffer is empty, since that is the only case where a read really goes to the stream. I'll size it to the smaller of `buf.size()` and the parser's `content_length_remaining()`, with the remaining length floored at 1 so a zero result never reserves nothing. Chunked or unframed bodies give no remaining length and fall back to `buf.size()`. I compare against capacity, not free space, because an empty flat buffer can use all of its capacity. The min/max arithmetic is done in uint64_t and then cast, so I need to include `<algorithm>`. A test should read a small body that arrived with its head and a 200000-byte body, and bound the final buffer capacity: at most 4096 for the small case, and between 32768 and 1 MiB for the large one.